The test sources have drifted from the project's formatting style. Some of them have doubled blank lines between sections, continuation lines wrapped by hand in ways the formatter would not choose, lines that run past the column limit, and trailing comments that are not aligned. Running the formatter over them produces a pile of unrelated whitespace changes, and that noise ends up mixed into real edits and reviews. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The calculation-run tests, along with the CLI, plot and target-function test files, do not match the formatter's output. In this file a couple of section separators have two blank lines before them instead of one. Two `ReportExample` entries in the root-line table wrap their expected `RootLine` vectors under the opening brace. The `EXPECT_EQ` on `run.Lines()` in the pole test breaks the vector in the middle. Other test files have the same problems: some lines are over the limit, such as `kTypicalReport` and the `RunVerdicts` return, some trailing comments are misaligned, and one `CompleteRun` list is nested oddly. None of this is a bug, but every later formatter run rewrites these spots, and that clutters unrelated edits.

I will run the project's configured formatter over the affected test files and accept what it produces. I won't rewrap by hand, and I won't loosen the format configuration or exclude the tests from it. Hand fixes would just drift again. Changing the configuration to match the odd spots would reformat the rest of the code base instead. Letting the tool decide means the next run is a no-op. In this file that means collapsing the doubled blank lines, putting each `ReportExample`'s argument vector and expected-lines vector on their own lines, and moving the `std::vector<std::string>` comparison onto its own continuation line.

The point to watch is that only whitespace outside literals moves. Every expected string must stay byte-for-byte identical. That includes the UTF-8 Russian texts in the CLI expectations, the escaped bytes like "g\xff\x1b[2J", the concatenated `std::string(80, '7')` pieces, and values such as "6.132001" that appear twice on purpose. The order of elements in each `testing::Values` list must also stay the same. The generated parameter names are probably index-based, so reordering would rename test instances, and it would break the scan-order meaning of the duplicated root line. Comments attached to entries must stay next to the entry they describe, for example the note about the refinement from [4.5, 5] leaving its interval and the one about 6000 steps in blocks of 256.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, with the same set of test and instance names as before, and that a second formatter pass over the touched files changes nothing. Other test files in the project probably need the same pass. I'll run the formatter across the whole test directory rather than only the files I noticed, so the tree ends up uniformly clean.